Downloading a job file larger than 2 GiB from the printer does not count correctly. The shared byte counter and the per-file byte figure passed to the progress display are 32-bit, so past 2 GiB they wrap. The shown bytes jump backwards and the progress bar can leave the 0–100 range, even though the file itself may arrive whole. Large accounting files should be counted in full: the received total, the live counter and the progress should all go past the 32-bit limit and stay monotone. There should also be a check against a real transfer of that size.

Today `WaitForTransfer` polls a `const std::atomic<std::int32_t>&` counter, loads it into an `std::int32_t`, and hands it to `ShowBytes`, whose first parameter is also `std::int32_t`. The second argument, `nBase + nReceived`, is already 64-bit. The percentage is `0.5 + 100.0 * (nBase + nReceived) / …`, so it rounds to the nearest whole number. None of that helps once the per-file count itself has wrapped. A file above 2 GiB makes the counter go negative partway through. The displayed per-file bytes then drop, and the running total and percentage are computed from a wrong value.

The cause is the width of the counter type, not the arithmetic around it. I could clamp the value or report progress in larger units, but both keep a 32-bit ceiling hidden somewhere and make the figures less exact. The cleaner fix is to widen every place the count travels. That means the counter that `TransferRequest::m_pnCounter` points to, the counter parameter of `WaitForTransfer`, the local `nReceived`, and the `ShowBytes` signature on the progress interface all become `std::int64_t`. `RetrieveFile` takes the counter pointer too, and `m_nBytesReceived` must hold the full size. Both still need a look to confirm they are 64-bit end to end.

Widening `ShowBytes` touches every override. The recording progress in the session tests overrides `ShowBytes(std::int32_t, …)` and keeps `m_nLastFileBytes` and `m_nCancelAtFileBytes` as `std::int32_t`. Those move to `std::int64_t` as well, or the override stops compiling. While I am there, I want a session test that pins the rounding. With 157994 of 310400 bytes received, the bar should read 51, not 50.

The new test should drive a real transfer through the printer simulator. It should skip when `hpa-printer-sim` is not built. The size is 2 GiB plus 96 MiB, so the count clearly crosses the limit. I build the served file sparsely: seek to the end minus a short tail and write only the tail. That keeps the simulator's side cheap on filesystems that support sparse files. On one that does not, it probably costs the full size in the data directory too. The received copy is real and needs the room. So the test checks the free space below the work directory and skips with a message unless about the file size plus 512 MiB is available.

The test should pin down several things. `m_nBytesReceived` and the final counter value must both equal the full size. The local file must have that size, and its last bytes must read back as the tail that was written. The recorded per-file byte values must be sorted, which fails on a wrap. The recorded percentages must be sorted and each lie between 0 and 100. The test polls at 20 ms with a base of 0 and the full size as the expected total.

One practical edge is that a failing assertion could leave a multi-gigabyte file behind. So I remove the received copy straight after the size and tail checks, before the ordering checks report. The temp directories clean up the rest. The recording progress derives from the existing quiet progress and only overrides `SetPos` and `ShowBytes` to collect what it is given.